Pattern mode, and many other timer-using classes, reach the port timer through the big firmware singleton. That drags the whole firmware header into every timer client and couples leaf code to the firmware object. Timer clients should get the port timer without depending on the firmware class.

Right now APatternModeController includes the firmware header only to call AFirmware::PortTimerSingleton(). It does this in two places. In SetTrack it registers an ATrackLedStateHelper with the timer. In SetTrackButtonLedState it removes a listed helper from the timer, outside the lock. Both calls already handle a null result, since the timer is only there while firmware is running. That null path has to keep working. I'm switching both calls to APortTimer::FirmwareTimer() and dropping the AFirmware include. I'm not adding a forwarding header, because the point is to cut the dependency. The same swap goes into the other timer clients: APortTimeClient, ATempoCalculator, ARollingNote, ARollingNoteHandler, AStatusMessageTimer, AWarningLight, Midi and the about screen. Event posting moves to AFirmwareServices.

What I need to confirm is that FirmwareTimer returns the same instance PortTimerSingleton did, and nullptr when no firmware is running. If it does, behaviour is unchanged. A test should pin that null case. In that case SetTrack should still light the track button but register no helper. Removing a listed helper should also be a no-op.